The renderer remembers which texture is bound on each texture unit, but a texture that is destroyed while still bound stays in that record. A later bind can then be skipped because the renderer thinks the right texture is already in place. Destroying a texture should clear it from the renderer's bindings on every unit. The texture tests also set up their own bare GL context with no renderer, so they cannot check any of this. They cannot check that loading textures leaves the renderer's binding correct, or that the renderer's built-in "_white_" and "_null_" textures come out as expected.

Today the texture test fixture does its own GL setup. It skips when there is no X display, forces the x11 driver, asks for a compatibility profile, opens a hidden window with a context, runs glewInit and sets GL_PACK_ALIGNMENT to 1. Teardown deletes the context and window by hand and leaves the video subsystem up. No renderer exists during these tests. So nothing checks how texture loading and destruction work with the renderer's record of bound textures, even though that record is what decides whether a bind really reaches GL.

The real fault is in the Texture destructor. It releases the GL object and clears its frames, but it never tells the renderer. If a texture is bound on some unit and then destroyed, the renderer still points at freed memory. A new texture could be given the same address, and a bind_texture for it could then be taken as already done. The fix is to have ~Texture call g_renderer->unbind_texture(this) before release_gl_object. I guard it on g_renderer because textures can outlive the renderer, or be made without one, for example during shutdown. I could instead have callers unbind before dropping their references, but a texture is owned through reference counts and can die from anywhere. The destructor is the only place that always runs.

For the tests I move TextureTest onto the shared GL fixture, which starts a renderer. Its SetUp may skip or fail, so I return early on IsSkipped or HasFatalFailure before clearing GL errors and marking the log. TearDown still resets textures_format, but only when g_cvars exists, because a skipped setup may never have created it. The window and context members go away. I still need to check that the shared fixture sets the pack alignment these readbacks depend on, since my own SetUp no longer sets it.

The renderer now defines and loads "_white_" and "_null_" at start-up, so the special-texture test stops defining them itself. It checks that get_texture returns the same objects the renderer holds. It also pins down more of white: 3 bytes of memory, a linear min filter and clamp-to-edge wrapping. Null must have no GL name and zero size. A separate definition "also_white" asks for mipmaps and no clamping. It should still get clamp and premultiply flags, because the special kind decides those flags, and it must have its own GL name.

Two new tests cover the binding behaviour. The first binds red through the renderer and draws a full-viewport quad in immediate mode, reading the centre pixel. It then loads a plain 2D texture, a DDS cube map and a dynamic texture in turn. After each one it checks that the renderer still reports red on unit 0, binds red again through the renderer and draws again. If loading had left a different texture bound, the renderer's cached bind would be skipped and the pixel would come out wrong, so the draw checks the GL state and not just the renderer's record.

The second test builds a texture through make_resource alone, so that one Ref is its only owner. It binds the texture on unit 3 and then switches the active unit back to 0, so the unbind has to reach a unit that is not active. After dropping the Ref, the renderer must report nullptr on that unit and GL must show binding 0 there. The test also restores the active unit so later tests see the state the renderer expects.